When the output name given with `-o` ends in a separator and nothing exists there (for example `-o x.lib/`), varnex should not write a library file. It should exit with status 2, leave the folder as it found it, and say plainly why: "its folder cannot be written (No such file or directory)".

A trailing separator makes the name stand for a folder, so the last element has to be walked as a folder that does not exist. Along that path, the link-reading helper `read_link` returns false for an empty link without setting errno. Other failure paths in the walk probably depend on errno in the same way. The reason printed after "its folder cannot be written" can then be stale or wrong. I want every failure of the walk to leave errno meaningful: ENOENT where nothing stands, and ENOENT for an empty link too, since it leads nowhere. I am also moving the link rule into a single `through_link` step that is shared by the middle elements and the last one, so the two cases cannot drift apart.

The test belongs in the table for "FailedRunLeavesTheFolderAsItFoundIt". It runs `-aa -o x.lib/ ALA.cif`, expects exit status 2, and matches the exact message text, which includes the strerror reason. It also checks that the folder holds the same entries afterwards, just as the neighbouring cases for write-protected files do.